The sekinfo claims tests check what the tool reports against second readers from libdsk-utils and cpmtools. When one of those tools is missing, the claims that need it are quietly checked no further than the report, and the tests still pass. Under continuous integration that hides a gap: a runner without dsktrans, dskform or cpmls looks green while checking much less. I want each of the three test cases to say which tools are missing, and to fail when run under CI=true, so coverage cannot shrink unnoticed.

Today the test file has an `installed(tool)` helper that runs `command -v` through `sh`, and the claim checks use it to skip whatever needs a tool that is absent. Nothing records that the skip happened. The three tests, `CorpusImages`, `FuzzSeeds` and `ImagesBuiltHere`, pass whether or not dsktrans, dskform and cpmls exist. Locally that leniency is intended, because the header comment promises only that missing tools limit what gets checked. In CI it means a broken runner image passes without anyone seeing it.

I'll add a small function that loops over those three tool names, does nothing for tools that are installed, and prints a line for each missing one saying the commands that need it are not run. When `everyCheckMustRun()` is true it also calls `ADD_FAILURE()`. That predicate probably lives in the shared `support/cannot_run.hpp` and reads CI=true, so this test follows the same rule as the rest of the suite rather than checking the environment itself. I'll use `ADD_FAILURE` rather than `FAIL` or an assertion because it keeps the test running. The report and the checks that can still be made still come out, and every missing tool gets named, not just the first one.

I call it at the start of each of the three tests, and in `CorpusImages` only after the corpus-directory skip. An absent corpus stays a plain skip and doesn't also raise tool failures. A failure gets recorded once per missing tool in each test, which is acceptable because each test is a separate place where checks were lost. The tool list has to stay in step with whatever the claim checks actually invoke; I should confirm those three are all of them. To test this, I'd want CI=true with a tool removed from PATH to fail, and a local run with the same setup to print the note and still pass.